When the plug-in library itself (libDrelmKesa.so) is left cut short or empty beside the program, for example by an interrupted copy or a broken medium, the host has no clear message for it. Today it only names a library that the plug-in needs when that one is missing, empty or cut short. The host should treat a broken plug-in file the same way. While a device 6 keeps sending, one box in the window's language should say the file is empty, damaged or incomplete, and the host log should say so once with the reason. The device must go on running.

The system test ALibraryThePlugInNeedsIsNamedWhenItIsMissingOrBroken runs three cases today: cut short, missing and empty. All three break libRelais.so.1, the library the plug-in depends on. The name is hard-coded twice, once in the temporary-folder path and once in the list passed to copyProgramFolder. So the test cannot break any other file. The plug-in library libDrelmKesa.so is never damaged, and that is the gap: a plug-in truncated by an interrupted copy has no expected message.

On the platform side, the loader now judges the file itself before mapping it. notALibraryImage reads the first 64 bytes and gives a reason. The reason is "empty", "no ELF header" or "too short for its ELF header", and a 64-bit file needs 64 bytes where a 32-bit one needs 52. A new damaged() helper, together with the "cut short, its parts end beyond the file" wording, probably backs FindDamagedLibraryFile. FindCutShortLibrary still passes over empty files and other bytes, so the check on the file itself has to be separate. I still need to confirm that the dispatcher calls this judgment for the plug-in path before the loader touches it. If it did not, a truncated plug-in could be mapped and end the process, and that outcome is exactly what the cut-short needed-library case already guards against.

In the test, I add a file member to Case so each row names the one file it breaks. The two names go into constants: needed holds libRelais.so.1 and plugin holds libDrelmKesa.so. The setup then uses c.file for both the temporary path and the copyProgramFolder argument. This keeps a single loop and a single set of assertions instead of a second, near-duplicate test. The existing rows only gain needed as their file, and their texts stay as they are.

I add two rows. "The plug-in cut short" runs in language 2 with testsupport::InterruptedCopyOf of the built plug-in, which sits beside TOLVAD3_PATH. Its box text is "The file is empty, damaged or incomplete." Its log adds the reason in parentheses: "(%D/libDrelmKesa.so: cut short, its parts end beyond the file)". "The plug-in empty" runs in language 1 with an empty QByteArray. Its box is the German "Die Datei ist leer, beschädigt oder unvollständig." and its log ends with ": empty". The box text differs from the needed-library wording on purpose, because here the file itself is at fault and no library of it is named.

InterruptedCopyOf is a new helper in the shared file-fault test support. It reads the 64-bit ELF program headers and keeps half of the span up to the furthest PT_LOAD end. That leaves the header whole but cuts into the mapped code. A simple left(16384) could fall either before or after the end of the loaded part, depending on the build. Taking half of the loaded end always lands inside a loaded segment, so "cut short" stays true for any build. If the path is not a 64-bit ELF file, the helper returns an empty array. The cut-short row would then quietly become an empty-file case, so the print-library test asserts the size where that matters.

The test needs to pin down four things for each plug-in row. The box appears once, in the right language. The log has the exact reason once. No crash happens. The host stays running while device 6 keeps sending. Using two different languages on the two rows also checks that the message is translated.